Several PostgreSQL-backed test suites each repeat the same setup: check the port environment variable, create a throwaway test database, open a connection, and add a scalar helper. The copies drift and add noise. The suites should share one common base for this setup, keeping the skip-when-no-server behaviour and leaving the test bodies unchanged.

Right now PgQueryTest derives from ::testing::Test. Its SetUp calls REQUIRE_PG(), builds a PgTestDatabase and a PgConnection from pgSettingsOf, and creates the phone table. It also declares a scalar() forwarder and the database_ and connection_ members. PhoneBookTablesTest and NameListRowTest hold nearly the same code. I want a shared harvelo::test::PgDatabaseFixture that does the env check, database and connection setup, and provides scalar(), database_ and connection_. Each suite then keeps only its own extras. Here that is the phone table DDL, so the PgConnection, PgTestDatabase and pgSettingsOf using-declarations can go.

The tricky part is skipping. The env check probably calls GTEST_SKIP inside the base SetUp, and that only returns from the base method. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before touching database_. Otherwise the create-table exec would run on a null pointer when no server is configured. The same guard is needed before PhoneBookTablesTest builds tables_. NameListRowTest has no setup of its own and can drop SetUp entirely. The existing tests should pass unchanged with the port set, and should skip cleanly without it.